The quoting helper that writes a character between quotes carries its own hand-written UTF-8 encoder. That duplicates what Qt already provides and is one more piece of encoding logic to keep correct. Printable characters should be encoded the same way the rest of the Qt-based code encodes text, with identical output for valid characters.

Today appendCharacter escapes the quote and the backslash and writes controls and unpaired surrogates as a \u{…} code. Every other character goes through the local appendUtf8, which branches on the code point's size and emits one to four bytes by shifting and masking. It works for valid scalar values, but it is private encoding logic next to a framework that already does this. I want to drop appendUtf8 entirely. In its place I build the character with QChar::fromUcs4, view it as a QStringView, convert it with toUtf8, and append the result as a std::string. This costs a small temporary per character, which is acceptable for a quoting helper. A hand-written table of the four byte ranges would not gain anything and would still keep the logic here.

Surrogates and controls never reach this branch, because the earlier escape path handles them. The comment says so, and that logic stays untouched. I still need to check what the escape branch does for values above U+10FFFF. The old encoder would have produced malformed bytes for them, and Qt's output would differ. Tests should pin that ASCII and two-, three- and four-byte characters such as an emoji produce exactly the same bytes as before, and that quote and backslash escaping is unchanged.